When two headings in a document carry the same anchor, the ODT export gives both the same bookmark name. Bookmark names have to be unique, so table-of-contents links to the second heading go to the wrong place or do not work. Each heading should get a distinct bookmark.

Right now OdtWriter::collect passes each heading's anchor through package::xmlSafe. It falls back to "heading" plus an incrementing m_anchors counter only when that result is empty. A non-empty anchor is taken as-is. Two headings with the same source anchor therefore end up with the same bookmark. Two different anchors that xmlSafe maps to the same string do too. The comment right above the code already says names must be unique and non-empty, but only the non-empty half is enforced. I'll keep a set of anchors already handed out in the writer. When a sanitized anchor is already in the set, it gets the generated fallback, just as an empty one does. Every anchor that is assigned goes into the set.

Putting this in the same spot where anchors are stored in m_anchorOf and added to m_headings means the table of contents and the bookmarks still read from one source. The first heading with a given name keeps that name, and later duplicates are renamed.

One gap remains. A generated name like "heading1" could match an explicit anchor that shows up later, and that later heading would then fall back to a fresh counter name. A generated name could also match an explicit anchor that came earlier, and that collision isn't checked yet.

A test should export two headings with the same anchor and check that the two bookmark names differ. It should also check that each table-of-contents entry points at its own heading.